The fault-injecting file layer used by tests can't fail folder creation, so nobody can test how the store handles a full disk while making its data folder. Tests also can't react to what opens return, for example letting another program release a held file. Both are wanted.

Today FaultyFiles wraps another file layer and injects faults on reads and writes. Its Open just forwards to m_inner and wraps a successful result in a FaultyFile. MakeFolder isn't overridden, so it probably goes straight to the inner layer and can never fail. A store test that arms a DiskFull write fault therefore can't reach the path where the data folder cannot be made. I'll override MakeFolder and count it as a write through Hit(FaultOp::Write). On a hit it returns kErrDiskFull for DiskFull and kErrIoDevice for any other kind, and otherwise it forwards. Treating it as a write, not a new op kind, keeps Arm(Write, n, kind) meaningful: a full disk refuses folders too.

For the second need, I'll store an optional callback and call it after every Open with the error, or 0 when a file came back. I call it before wrapping so it sees exactly what the inner layer reported. A window test will use it to release another writer once it has seen sharing violations for at least half a second. Tests should pin the "cannot be made … nothing was changed" text and show that no store exists afterwards.